Two test helpers in this file each repeat the same loop. OnLongHittingStreaks sets 30-game streaks, and OneWinShortOf300 sets up pitchers one win short of 300. Both load every listed team, walk its active roster slots, skip empty slots, and look up each player by hand. Only the edit made to each player differs. The duplication hides what each helper is really about. It also means any future setup of this kind would copy the loop a third time. The helpers should state only their per-player edit, and the fixtures they produce should stay exactly as they are.

Right now OnLongHittingStreaks and OneWinShortOf300 each loop over the team numbers. For each one they construct a CTeam and Load it, then step slot from kActiveSlots.First up to but not including kActiveSlots.End. When PlayerSlots[slot] is positive they take the player as *g_Players[id - 1] and edit it. The streak helper sets CurrentHittingStreak, LongestHittingStreak and LongestCareerHittingStreak to 30. The 300-win helper zeroes Wins in every PitchingHistory slot, sets slot 0 to 255, and sets slot 1 to 44 minus the season's wins. The two traversals match token for token.

I'll pull the traversal into a function template that takes the teams and a callable and calls it with a CPlayer& for each active player. Both helpers then shrink to a single lambda. I prefer a template parameter to std::function because it keeps the call inlined and needs no extra header. I also considered a helper that returns a vector of player pointers. That would add an allocation, and the callback keeps the load-and-visit order the same as it is now. The lambdas capture nothing, since both edits depend only on the player.

The edge cases carry over unchanged. Empty slots (id of 0 or less) are still skipped. The slot range bounds stay the same, and so does the id - 1 indexing. A player who appears on more than one listed team is visited more than once, which is harmless because each edit sets values outright rather than adding to them. The order of teams and slots is unchanged, so anything that depends on visit order would still behave the same. It is probably worth a quick check that nothing does. The comments on each helper stay put, and the new function gets its own one-line comment.

Callers don't change, because the signatures of both helpers stay the same. No new test is needed. The existing tests that use these helpers to force streak news and 300-win milestone stories should pass exactly as before, and that is what pins down whether the refactor kept the behaviour.